When the serial device goes away partway through a firmware upgrade, the port error escapes but the port stays open. Every later command on the same port name then fails. Any error that ends the upgrade should leave the port closed, and the progress display hidden.

Today upgradeFirmware opens the link, clears the buffer and asks for a file. It closes the port on the cancel path and when TVFFile::read throws. That read is the only error it catches. If a port error is thrown later, during the synchronisation or while records are programmed (probably EComPort), it escapes with the port still open. Adding another local try at each write site would scatter the cleanup. Instead I move the whole body after openLink into a private upgradeOnOpenLink. upgradeFirmware wraps that one call in a catch-all that closes the port and rethrows. The special handling around TVFFile::read becomes redundant, so that read can be a plain const declaration.

The header needs the new private declaration. The test runs the upgrade twice with a small valid file. In one run the fake port unplugs at write 0, the 't' synchronisation. In the other it unplugs after 3 writes, under a record. Both runs must throw EComPort, leave the port closed and leave progress not visible. That last check probably needs a look at how the progress display is hidden when an exception passes through.